The device simulator's model of a device has no place for timing-table contents or the yearly calendar. Each table or sequence slot records only its space, free entries and on/off state. Because of that, writing entries (0x12) or a calendar month (0x14) to a simulated bus controller leaves nothing behind to inspect. Tests and tools need the simulated device to keep the decoded records and the per-day table assignments, so that a test can check what was actually written.

Right now `TableSlot` has only three fields: `space`, `available` and `state`. `DeviceCommon` holds vectors of these for timing tables and sequence slots, but nothing stands for the calendar. The handlers for writing entries and calendar months have nowhere to put their data. I'm adding a `TableEntry` that decodes one 14-byte record. Bytes 0..2 form a 24-bit `key`, high byte first, because a sequence uses the whole key as one value, while a timing table reads it as hour, minute and a third byte. `Hour()` and `Minute()` are small accessors on top of that. After the key come bus, master, slave, resource, action and six parameter bytes, stored in a `std::array`. Keeping decoded fields rather than raw bytes lets tests assert on meaningful values directly.

Each slot gets an `entries` vector holding what was written since start or the last clear. The device gets a 12×31 `calendar` of table numbers, where 0 means none. It is zero-initialised, so months never written read as "no table". Adding a fourth member to `TableSlot` means the aggregate resets in restore-defaults should name it explicitly, e.g. `{s.space, s.space, 0, {}}`. Clearing (0x11) must empty `entries` as well as freeing `available`. A test should write a few records to a bus controller's table and check the count it answers, the remaining space, and that the decoded hour, minute, target and parameters match.